A few test cases across the suite are to be dropped, among them the TGLDummyCube barycentre test in this file. They are not wanted in the suite in their current form. The suite should end up without them and with every remaining test intact and still building and passing.

Today this file has a DummyCube test. It builds a TGLDummyCube owned by a TComponent and places it at x = 7. It checks that BarycenterAbsolutePosition returns 7 when there are no children. It then adds two child dummy cubes at (1,0,0) and (3,2,0) and expects (9,1), which is the parent offset plus the mean of the children. Matching removals in other files take out the angle-normalisation, adjoint/transform, texture class-name, wide-string archive, sphere inside-normal and bitmap brightness/gamma tests. So this is one coordinated trim of the suite, not a fix to a single file. The reason is not written down anywhere, so I treat it as removal rather than rewriting the assertions.

Deleting the whole case is cleaner than keeping a weakened version. Nothing else here seems to depend on it: the Plane tests that follow stand alone, and the using directives still serve them. I still need to check whether any include used only by this test is now dead. In the other files I should confirm that shared helpers such as sampleMatrix, expectVector and filled are still referenced, so nothing is left unused. No new test is needed. The remaining suite only has to compile and pass.